The program document still carries names shaped like an old framework. NewDocument, OpenDocument, SaveDocument, CloseDocument, FreshDocument, TemplatePath and WorkingCopyPath are capitalised, unlike the rest of the class (database(), isOpen(), failureText(), setModifiedObserver). Its notification hook is called setViewUpdater/UpdateAllViews, which claims it updates "every view" when it is just a single observer of content changes. It can fire on a transfer's worker thread, and nothing documents that. The document's API should read consistently, its change notification should say what it is, and every caller, tests included, should use the new names.

ProgramDocument has a single std::function, viewUpdater_, set through setViewUpdater. UpdateAllViews forwards a hint to it, where the hint is an item code or 0 for everything. The name suggests the document knows about a set of views. It doesn't. It holds one callback, and the schedule views or the console decide what to do with it. The lifecycle methods are capitalised, and so are the public flag FreshDocument and the accessors TemplatePath and WorkingCopyPath. The accessors database(), isOpen() and failureText() on the same class are camelCase, so the class reads as two styles mixed together.

I'll rename rather than add aliases. Keeping old and new names side by side would leave two spellings in use, and the compiler will find every caller of a plain rename. The hook becomes setChangeObserver/notifyChanged, which mirrors the existing setModifiedObserver. Its comment should say when it is told: New, Open, a receive, an edit. It should also say what the hint means, and that it may be called on a transfer's worker thread, so whoever sets the observer knows it has to marshal to the GUI thread itself. The behaviour stays the same. notifyChanged still does nothing when no observer is set, and the destructor still closes the document the way closeDocument does.

Outside the document class, the frame and the schedule-view test harness have to follow. The frame is being reworked in the same pass, with its On* handlers turning into newProgram/openProgram/saveProgram, so its calls into the document need updating too. In this test file, the Views fixture wires setChangeObserver to views.documentUpdated. The test bodies that used NewDocument, CloseDocument and UpdateAllViews switch to newDocument, closeDocument and notifyChanged. Other users of freshDocument, templatePath() and workingCopyPath(), such as the tree view, still need checking.

The tests don't need new assertions, since behaviour is unchanged. What they already pin down should keep passing under the new names. After a record is deleted and notifyChanged is called with the current code, the counts drop to (100, 399) and an addition goes through again. A new document followed by notifyChanged(0) selects the blocks list and shows the "Lp.", "Pr.", "Opis" headers. After closeDocument and notifyChanged(0), the tree shows only the three empty top-level nodes. A database failure keeps what was already read and reports exactly one message.